The only safe file writer we have takes text lines and writes them as CP932 with CRLF endings. Pictures need saving too, and they have to be written byte for byte. A failed save must still leave no half-written file and keep the previous one. Errors should carry the same Japanese messages naming the file and the reason, so users see consistent behaviour whether they save text or images.

Today WriteLinesToFile opens a QSaveFile on the path, encodes each line with EncodeCp932 and writes CRLF after it, then commits. If the open fails, the message is "ファイルを作成できませんでした。" plus the path and errorString. If the commit fails, it is "ファイルを書き込めませんでした。" plus the same. Because QSaveFile replaces the target only on commit, a failure keeps the old file. Image data can't go through this path, because the encoding and line endings would corrupt it. I could have callers pass raw bytes through a QSaveFile themselves, but then the messages and replacement logic would get copied around. So I'm pulling the open-with-message and commit-with-message steps into two helpers in an anonymous namespace. WriteLinesToFile keeps its behaviour. A new WriteBytesToFile writes the QByteArray unchanged between the same two steps.

The header needs the new declaration and an include of QByteArray. The picture-saving callers still need a look to route them here. An empty byte array should probably still produce an empty file. A test should pin down several things. The saved bytes must match the input exactly, with no CRLF or re-encoding. An existing file must be left intact when writing fails, for example into a missing directory. The error message must start with the expected Japanese text and include the path. Line output must be unchanged.